The type describing a file dialog is called FileDialogSpec and lives in file_dialog_spec.h. It is not a specification. It is what a caller asks the dialog for: a filter plus a default extension. The name should say that, consistently across hosts, dialogs, tests and the header.

Today FormDialogs::chooseFileToOpen and chooseFileToSave take a const FileDialogSpec&. So do WavWriterHost::chooseDestination and WavProcessHost's chooseInputFile and chooseOutputFile. Constants such as kMp3FileDialog are FileDialogSpec values. The object carries a filter string and a default used by with_default_extension, so it is really the request one side hands to whoever shows the dialog. I'm renaming the type to FileDialogRequest and moving the header to file_dialog_request.h so the file matches the type. I'm not keeping a compatibility alias, because every user is inside the project.

This interface file only changes its include and the two pure-virtual signatures; behaviour stays the same. Everything that overrides or names the type has to follow. That means WxFormDialogs and its run_file_dialog helper, GuiWavWriterHost, CommandLineDestination, the scripted test doubles (including their vector of recorded requests), and the header's test file, whose suite name I rename as well. Any remaining mention of FileDialogSpec still needs a search. The existing with_default_extension test should keep passing with only its include and suite name changed, which shows the rename is purely mechanical.